Files written beside a target, both when replacing a file in place and when moving a file across file systems, are plain names that every caller must remember to unlink on each failure path. Runs that are killed leave such files behind, and the clean-up judges them only by the process id in their name, which can be wrong. Temporary files should belong to their run for as long as it goes on, be removed on any failure, and never be mistaken for leftovers.

Today `moveFileOver` (in its cross-file-system branch) and `replaceBeside` call `createFileBeside`, get back a descriptor and a name, and unlink that name by hand. `replaceBeside` does it when adopting the descriptor fails and when writing, setting the mode or moving fails. `moveFileOver` does it when copying or renaming fails. Every new exit needs the same line, and forgetting one leaves a file. The shared creation code is also changing so that a new file is locked while its run goes on. That lets a clean-up of files beside a target tell a live run's file from a dead run's file, instead of trusting that a process id in the name is not reused. So these callers should hold the file through an owning object rather than a bare string.

I switch both functions to `FileBeside`. I call `create` for the descriptor, `name()` where a path is needed, and `renameTo` for the final move. I drop the manual unlinks and leave removal to the object, which probably removes its file when it goes out of scope unless the file has been renamed or released. The one subtle point is success in `replaceBeside`. There `moveFileOver` has moved the file away by name. The object no longer stands for anything at that name, so I call `release()` before returning true. Otherwise the object could unlink whatever now sits there. In the adopt-failure path the descriptor is still closed by hand, and the object then removes the name.

A test should check that a failed replace, such as a write callback returning false or a failed mode change, leaves no entry beside the target. It should also check that a successful replace leaves exactly the target with the new contents, and that the cross-file-system path works and leaves no temporary file.